When a recording has no timed subtitles, its sentences come only from pauses, and they carry no text, even when the learner has opened an answer text for it. The answer text should be aligned to the speech so that each sentence gets its own text. Dictation can then be checked sentence by sentence against that text.

Right now SentenceTrack shows sentences from one of two places: the recording's pauses (split at the longest-sentence setting) or subtitle cues. Only subtitles carry text, and cueTextFor checks m_source.isSubtitles(). The main window is going to align the answer text off the GUI thread, and it needs two things from the track. First, it needs the longest-sentence value the track was given, but setLongestSentence only passes that on to the analysis. So I keep it in m_longest, which starts at DetectorParams().longSentence, and add an accessor for it. Second, it needs a way to install the aligned sentences, so I add useTranscript(sentences, source).

useTranscript does nothing when no recording is open. Otherwise it marks the track complete, restores the loop and the position, and emits sentencesChanged. It holds only until the next open(). I add hasTexts(), true for subtitles or a Transcript source, and cueTextFor uses it instead of checking for subtitles directly. A sentence the transcript did not match keeps an empty text. The window test should check that the lesson's sentences come to equal the answer text's sentences, each near its true times. It should also check that a sentence only passes when its whole text is typed.